Pressing Return in the editor switches to full screen, but full screen is always 800 by 600. On most monitors that leaves the display either switching mode or showing a small picture blown up to fill the desktop. Full screen should use the desktop's own resolution, so the interface is laid out at that size, with the menu bar spanning the real width. If some display cannot take that size, the editor should still choose a sensible size. If the picture ever does have to be scaled, it should keep crisp pixels, not blurred ones.

Right now toggleFullScreen saves the current window size in windowedWidth and windowedHeight. It then calls setVideoMode with a fixed 800 by 600 and the SDL_FULLSCREEN | SDL_RESIZABLE flags. With sdl12-compat that gives an 800x600 surface stretched over the desktop, and the layout (the MenuBar, for example) is built for 800 pixels. The cause is the hard-coded size. Nothing asks the library what the desktop actually is.

SDL 1.2 reports the desktop size through SDL_GetVideoInfo, in current_w and current_h, but only before the first SDL_SetVideoMode. After that it reports the window. So I read it in buildInterface just before the 800x600 windowed mode is set, and I keep it on Editor as desktopWidth and desktopHeight. Both default to 0 to mean "unknown", and I clamp them with std::max(0, …) in case the library reports nonsense. I can't read it at toggle time, because by then it would give back the window size.

The fullScreenSize helper picks the size in three steps. First it uses the desktop size if both dimensions are positive and SDL_VideoModeOK accepts it at 32 bits with the same flags. Otherwise it falls back to SDL_ListModes and takes the first entry, since that list comes largest first. That call can return null, (SDL_Rect**)-1 meaning "any size" (which tells me nothing), or an empty list, so I check for all three. If nothing works it returns 800 by 600, as before. I also set SDL12COMPAT_SCALE_METHOD to "nearest" before video init, without overwriting a value the user has set. That way, if sdl12-compat still has to scale, the pixels stay sharp.

The existing event-pump test expects 800 after pressing Return, so it has to change. It should assert that desktopWidth came out positive, that the full-screen surface matches desktopWidth and desktopHeight, and that the MenuBar's rect width equals desktopWidth. A second Return should still restore the earlier 640x480 window. Whether that holds under the test's video driver (dummy or otherwise) probably depends on SDL_GetVideoInfo reporting a size there, which I need to confirm.